The result-document writers and the channel writer take the whole driver run state just to append to one text buffer and read a few fields. That means they can only be called or tested by building a full run state. It also means each channel write re-parses the run options to see whether "CH=" is present and which channel it picks. The output code should work on just the document and what decides its form, so it can be used and tested on its own. The printed output must stay the same.

Right now every function in this header takes a `RunState&`. Between them they reach into `state.result_text`, `state.output_target`, `state.channel_count` and `state.run_options`. The Harnick channel writer calls `state.run_options.contains("CH=")` and `selected_channel_number(state.run_options)` on every channel. So the output layer depends on the driver's state type, and its tests have to include `driver/run_state.h` and set `run_options` just to choose a channel.

I'll gather what the output code actually needs into one `ResultDocument`. It holds the text, bounded at 4095 characters so it is 4096 bytes with the NUL, plus the target (defaulting to EXEXML) and the channel count. It also holds whether a channel is selected and which number. The options get parsed once, by a `select_channel` that takes the run options, instead of on every write. I could instead pass the individual fields as separate parameters. But the Harnick path needs the text, the count and the selection together, so one struct keeps the signatures small. The Quelbrin and XML channel helpers only append, so they can take a plain `TextBuffer&`. `MessageText` sits here too, for message-length texts.

The driver probably has to own a `ResultDocument` and call `select_channel` before any channel is written. Otherwise "CH=" is silently ignored and every channel is printed in full, so that call site needs a look. `write_error_document` still has to work when `message` points into `result_text`. The tests should switch to `ResultDocument`. The Harnick test should set the selection the way the driver will, then check that only the value of channel 2 remains. The Quelbrin test should still count 12 channels while writing only ten.